Two tests in the texture-threads suite, DirectRunBesideARunningLoadWaitsForIt and OverlappingLoadsOfOneSourceFetchItOnce, each build the same scripted server inline. That server answers every path with a 6 x 2 PNG, except /gone.png, which gets "not found". The copies can drift apart without anyone noticing, and they crowd the tests with setup noise. The server's behaviour should be defined once and shared by both tests. What the tests check and how they behave must not change.

Both tests start the same way. Each encodes pattern_image(6, 2, 1) as a PNG, then builds a ScriptedServer whose lambda captures that string by reference. The lambda returns http_not_found() when request_path is "/gone.png" and http_ok(png) for every other path. The tests then loop over "/a.png" and "/gone.png". Because the setup is copied, anyone changing the picture or the missing path has to remember to edit two places.

I'll add a file-local helper next to distinct_textures that returns a ScriptedServer::Responder. The alternative is a fixture member or SetUp work in TextureThreadsTest, but other tests in the fixture use different servers, so a free function that each test opts into fits better. There is one real catch. The current lambdas capture png by reference, which is only fine because png is a local that outlives the server. Once the responder is built inside a function and returned, png goes out of scope, so the lambda has to capture it by value. Otherwise the server would read a dead string, quite possibly from another thread, because this suite is about threads. I'll add a comment above the helper saying what it serves.

This is a pure refactor, so no new test is needed. Both tests must still pass unchanged, with the missing-path case still producing a failed load. I'll also check that Responder accepts a lambda of this shape, taking a const std::string& and returning the reply type, as the existing constructor call already suggests.